Turning a settings XML document into text is slow under Wine. The current code asks the MSXML parser twice for elements by tag name, once for the free-text (preformatted) blocks and once for the modules. Under Wine each of those lookups costs about a third of loading the document itself, so two of them dominate the work. The output should stay exactly the same: the same elements in document order, with the same rule that two or more free texts suppress the module listing. It should just cost noticeably less.

Right now SettingsText loads the document, then calls ElementsByTagName with kPreformattedElement. That helper wraps the tag in a BSTR through QueryText, calls getElementsByTagName and reads the list length. For each index, Item fetches the node and the text is appended, with EndLine after every block, even one whose text could not be read. If the count is two or more it returns early. Otherwise it runs a second getElementsByTagName for kModuleElement and feeds each module to ModuleWriter. Both loops check every fetched node for null, because get_item can in principle hand back nothing.

The cost is in the two lookups by tag name. Under Wine each one costs roughly a third of the load, and the early return only saves the second lookup in the rare multi-preformatted case. A plain walk over the tree with get_firstChild and get_nextSibling costs about a tenth of the load. One walk can pick up both kinds of element. I'll write a recursive collector that fills two vectors of Node. For each element it reads get_nodeName, compares it with wcscmp against the two names and pushes the node before descending into its children. Pushing before recursing gives pre-order, which is the document order getElementsByTagName returns, so nested matches come out in the same sequence as before. Only element nodes are inspected or descended into. Text, comments and processing instructions can't match and carry no element children that matter here. I considered running the second lookup only when needed, or using selectNodes with an XPath union, but that still leaves at least one expensive query, and XPath under Wine is probably no cheaper.

Edge cases. The name comparison is exact and case-sensitive, like the tag lookup. get_nodeName gives the qualified name, so a prefixed element would not match, and the tag lookup probably behaved the same, but that's worth a check. The walk always collects modules even when the early return skips them. That is wasted work, but it is cheap compared with a second lookup. Recursion depth follows document depth, which for settings files should be shallow. Collected nodes are never null, so the null checks in both loops can go. The move of node into the vector happens before get_nextSibling, so I keep a raw pointer, current, for continuing the walk. The vector still holds a reference, so the pointer stays valid.

With the lookups gone, QueryText, ElementsByTagName and Item have no callers and can be removed. I need to make sure <vector> and <cwchar> are included where std::vector and std::wcscmp are used. The count comparison becomes found.preformatted.size() >= 2.

Tests should pin down identical output: preformatted blocks in document order, including one nested inside another element, and an EndLine after each. Modules should be listed in document order, including nested modules. With two or more preformatted blocks, modules are omitted. Elements whose names differ only in case should be ignored, and a document that fails to load should give empty output.